When the editor saves a buffer for a file that did not exist before, the new file always ends up with mode 0600, whatever the user's umask says. Every other editor creates new files as 0666 less the umask, so here group and other users cannot read files the user expects to share. New files should get that mode. This covers a buffer opened on a missing name and a named buffer that was never read from disk. Files that already exist should keep their own mode.

Today a missing file opens as a new, empty, in-memory buffer, and on WriteBuffer it is created with 0600. The unread named buffer that reports "Not a new file, but no Pfile" is written the same way. The buffer tests pin this down by checking Mode against a literal 0600 in both cases. The fixed mode probably comes from how the file is created, either a temporary file made with owner-only permissions and then renamed into place, or an explicit 0600. I still need to check which. I want the save to go through the shared output-file rules now being set out in the file helpers, so that a new file gets 0666 masked by the umask. A replaced file keeps its old mode. I'd rather do that than add a chmod after each save in the buffer code, because the same rules then cover FIFOs, links and devices too.

In the buffer tests, the expected mode cannot be a constant, since the umask of whoever runs the tests varies. I need a small helper that reads the current umask and returns 0666 with it masked off. Reading the umask means setting it and restoring it straight away, and the helper must leave it as it found it. One weak spot is that under a umask of 077 the new answer equals 0600, so the test would not tell old from new behaviour. The helper file tests get around this by setting umask(027) themselves.

The tests should pin down the mode of the file just written for both paths: the missing file and the never-read named buffer. The flags, the contents and the node shapes after the write should stay as they are. The test name should say the mode comes from the umask, and a comment should say why.